When a folder can't be listed during a selection walk, the reason reaches the copy log only as a free-text string, such as "the folder lies inside itself". The copy report can't tell kinds of listing failure apart or describe them its own way. The reason should instead be carried as a structured value that the copy log can inspect and report per failure kind.

Today `FolderListing` carries a `std::string error`, empty when the folder was listed whole. `SelectionWalk` checks `error.empty()` after each listing and, on a failure, pushes an unreadable-folder item whose `error` string is moved in. `ListEntered` writes its own English sentence when the folder's identity repeats one of its ancestors'. Because every failure is flattened to text at the source, downstream code can only pass `detail` along verbatim. There's a shared `ListingFailure` type from the pcfs side, so I want listings and walk items to hold `std::optional<ListingFailure>`. The inside-itself case becomes a `FolderInsideItself` value rather than a sentence. The simplest alternative would be keeping the string and parsing it later, which would be fragile.

In the walk, both the reenter path and the first-entry path now test `listing.failure` and copy `*listing.failure` into `Unreadable`, which takes a `ListingFailure` by value. `WalkItem` and `FolderListing` in the header switch fields. `CopyItemOutcome` gains a `listing` field, and `CopyLog` gains a way to log an unreadable folder with that value, leaving `detail` empty. The sides' listers, and anything still reading `.error`, probably need a look. A test should check that a folder containing itself yields exactly one unreadable item carrying `FolderInsideItself`, with its contents cleared. It should also check that a listing from a lister that reports a failure arrives intact on the delivered item.